Tests that click a check box aim at a fixed pixel offset from its left edge, such as 6 px in the editable-box test. Under other styles or device-pixel ratios that point can miss the indicator, so the click does nothing and the test fails. Clicks should land on the indicator whatever the style.

Today the side-panes test clicks EditableBox at QPoint(6, height/2), and the other tests pick offsets of 2, 4, 5 or 6 px, or even (5, 5). These numbers are guesses about where the style draws the indicator. With a wider margin, a larger indicator or a right-to-left layout, the press falls outside the hit area and the check state never changes. The failing assertion, IsEditable() here, then reports a bug that is not in the product. Clicking the widget's centre is no answer, because a check box stretched across a dialog can have its middle past its text.

I want one shared helper in a common test header, IndicatorCentre, that asks the style where the indicator is. Each call site then uses it and includes the header. This means adding one include here and changing the one click. A test should show that EditableBox toggles editability with this click under the current style.